The editor's main window holds too much of the navigation tree's logic. It remembers which node's page is shown, works out what to do when the user folds a branch, and reselects a node after a refused change. Folding a node above the shown page must keep selecting the folded node, so the page never belongs to a hidden node. Refused changes must still return to the shown node. I want the tree component itself to own all of this, so the main window gets simpler and the behaviour can be tested on the tree alone.

Right now the tree view forwards itemCollapsed as a nodeCollapsed signal and leaves the decision to the window. The window keeps its own shownKey_ and has to look the node up and walk its parents. selectQuietly only sets the current item under a QSignalBlocker. restore takes whichever item the caller passes. So the key of the shown node and the tree that resolves it live in different classes, and every caller has to thread the item through.

I'll move shownKey_ into the navigation view. The quiet selection will record the key as it sets the current item, so the two cannot drift apart. The restore call will look up the stored key itself and return early when nothing matches, the way the item == nullptr check does now. The collapse handling becomes a private slot. It walks from the node behind shownKey_ up through its parents, probably via the view's own nodeByKey. If some node's parent is the folded item, it makes the folded item current. It does this without a blocker, so nodeChosen fires and the window reacts as it would to a click, refusal included. Folding the shown node itself changes nothing, since its page stays visible. An empty key after a reset finds no node, so the loop does nothing. The window also needs a way to select a target's node as a click would, after scrolling to it. I'm adding that too instead of having the window poke the QTreeWidget.

The window's header drops its shownKey_. shownNodeKey becomes a forwarding call, and the window's connection to nodeCollapsed goes away with the signal. A test should check four things. Folding an ancestor of the shown node makes it current and emits nodeChosen. Folding an unrelated branch or the shown node leaves the selection alone. Quiet showing records the key without emitting. Restoring with a stale or empty key is a no-op.